When the velocity entered for the metric unit is out of range, the refusal messages end in a doubled full stop ("metri/sec.."). Each should end with a single full stop. Also, the velocity prompt still shows the old table behind it, and its buttons read "OK"/"Cancel" instead of Italian labels.

The Italian limits text, kItaLimits, is "da 92 a 1.371 metri/sec." and already carries a full stop. The messages that embed it then add their own, so both the out-of-limits refusal and the cancelled-prompt message end with "metri/sec..". I will drop the dot from kItaLimits and let each sentence supply it. I could instead strip the dot from the message templates, but a limits phrase that can sit mid-sentence should not own the sentence's punctuation. I still need to check the other places that use kItaLimits, since any of them that relied on the trailing dot would now lose it.

In the form test, a substring check on "da 92 a 1.371" would pass either way. So I will pin both messages exactly: the "La velocità 20 è fuori dai limiti…" text, and the "Calcolo annullato…" text after the cancel. The separate prompt-background and Italian-button issues belong to the window test and translations, not this file.